Many of our tests check that a piece of output text holds some expected phrase. They write this as a bare true/false check on `contains`, often with a hand-made trailer that prints the whole text when it fails. Some of these checks have no trailer, and a failure then says only that false was not true. The trailers that exist are copied by hand again and again. I want one clear way to assert that text contains a phrase, so that every failure reports both the text and the phrase looked for, and the tests become shorter and more uniform.

In these reader-findings tests, each check that error output or standard output contains a message is written as EXPECT_TRUE(x.contains(QStringLiteral(...))) << x.toStdString(). That works, but the trailer is boilerplate, and it is easy to forget. In other test files the same pattern sometimes appears without a trailer, for example the ones on the trial report text and the parameters document. There a failure shows nothing useful. The fix is a shared assertion, EXPECT_CONTAINS(haystack, needle), in support/TextAssertions.h. It should print the haystack and the needle itself whenever the check fails.

I prefer a macro over a helper function returning bool, because EXPECT_* macros keep the file and line of the failing call. I also prefer it over a gMock matcher such as HasSubstr, because the haystacks here are QString, QStringList and document text, not std::string. A matcher would need conversions at every call site. The macro is probably built on an assertion-result predicate, so gtest still allows streaming extra context after it. One accessibility test keeps its trailer naming the control and the full list. The assertion must therefore stay streamable, and it must accept a QStringList haystack as well as a QString. It must also take needles given as plain string literals, not only QStringLiteral, as the second-round findings test does. That probably means overloads or a template on the haystack type, and I still need to look at how the header resolves these.

In this file the three tests change in the same mechanical way. The UTF-32 refusal checks for both --data and --trial, the note listing the columns the trial analysis left out, and the decimal-or-thousands message all move to EXPECT_CONTAINS with their needles unchanged. The escaped quotes in the grouped.csv needle must stay exactly as they are, because that output is JSON and the quotes appear escaped in it. The other checks on the way out stay as they are: EXPECT_FALSE on contains, startsWith, endsWith and the exact equality checks. Only positive "contains" checks switch over.

Each test file that uses the assertion needs the include added. The fixture header does not provide it. The tests' meaning must not change: all of them should still pass as before, and only the failure messages improve. It is worth one deliberate local failure to check that the message shows both the text and the missing phrase legibly, including any embedded \r\n, before I trust it across the suite.